The enemy skills that strike a party member (skill types 22 and 24 through 27) still write only the enemy's pass rows. The enemy never walks up, character 2 never steps in for a protected member, and the member's guard, element guard or stopping status never decides how the blow lands. These strikes should play out like the normal enemy attack: the same approach and return, the same cover by character 2, the same release of a shielding member, and the same outcome by blow class. Otherwise battles that use these skills look and resolve wrong.

Today the normal enemy attack keeps all of this logic private. `Protected` checks status 18 on the slot, that character 2 is in the party, and that it can act. `Protection` then writes 75 or 77 and moves the target to character 2's slot. It follows with 72, 74 and, in full form, 3 with `kProtectorWait`. `ReleaseShielded` reads target-list entry `kShieldedEntry` and skips the release when the slot is under status 18 and the member behind is character 2. `Hit` classifies the blow inline in a fixed order: Might at `kMightResists` with d under max HP / `kSmallBlowDivisor`, then `BtlElementNullified`, then guarding with d <= 1. The strike builders would need every one of these, and copying them invites drift.

I want these pieces declared in this header so the normal attack and the skill strikes both use them. The cover rows function takes the step-in opcode and its args rather than a reach. The skill strikes probably need 76 (slot, frames aside) as well as 75 and 77. It returns character 2's slot, so callers reassign their target in one expression. I am deliberately not merging the outcome rows into one helper. The callers write different rows per outcome; for example, the normal attack's short in-place form holds the strike delay before a nullified blow. So I return an enum of the class and let each caller branch on it. The order of checks then lives in one place. A critical must not be passed to the classifier, and callers have to honour that. Guarding gets its own accessor because the stopped case still asks it.

Edge cases: an absent character 2 must not count as cover, since `GetPartySlot` would give no slot to hand the blow to. The warded test must stay "below 2", matching the old d <= 1. The shield-release exception needs the "behind" index range-checked before `GetPartyMember`.

Tests should show that the normal attack writes the same rows as before for cover in both reaches, for each blow class, and for the shield release. They should also pin the class order when several conditions hold at once, and cover by character 2 absent or unable to act. After that, the skill strike selectors should emit approach, strike and return rows instead of the pass rows.